Text written by the index text encoder does not always read back as it was written. If a string's Windows-1252 bytes happen to form valid UTF-8, or begin with the bytes of a UTF-8 byte order mark, the reader decodes them as different characters. Text that itself begins with U+FEFF also loses those characters on reading. Every written text should decode to exactly the original string.

Right now encodeIndexText emits Windows-1252 bytes whenever every character fits, and otherwise emits a UTF-8 mark followed by UTF-8. decodeIndexText reads the bytes in a fixed order. It first checks for a leading mark, then for pure ASCII, then for valid UTF-8, and only then falls back to Windows-1252. So "BeyoncÃ©" encodes to bytes ending in C3 A9 in 1252, the reader sees valid UTF-8 and returns "Beyoncé". "ï»¿Titel" encodes to EF BB BF, which the reader takes for a mark. The decoder also hands the tail to QString::fromUtf8 after the mark, and that call drops further marks at the start, so a text beginning with U+FEFF shrinks.

I will keep the reader as it is and make the writer agree with it. Windows-1252 is used only when the bytes don't start with the mark and are either all ASCII or invalid UTF-8. Otherwise the text goes out as marked UTF-8. On the reading side, after the first mark I count any further marks myself and put them back as U+FEFF characters. A side effect: old files with several marks now keep the extra ones as text, so the M3U loader probably needs to strip them from its first line. A test should round-trip each of these cases through both decodeIndexText and decodeIndexLines, and should also check which encoding was chosen.